The recipe header insert and the recipe header modify each spell out the same six bound values by hand. These are the food code, the name, the norm, the description, the day of the write and the changer's id. If a field is added to the header, or one of those values is built differently, the two writes can drift apart without anyone noticing. I want both writes to bind one shared set of header values, so that they stay in step. The SQL each one runs and what lands in the table should not change.

Right now InsertReceptFej and ModifyReceptFej each build an inline db::Params list. Each list has :k for the food code, :n, :e, :l and :v for the megnevezes, enorma, leiras and valtAzon of the ReceptFejInput run through Text, and :d for ctx.today. The lists are identical. Where they differ is the SQL: the insert writes :d into LetrDat, and the update writes it into ModDat and uses :k in its WHERE clause. Nothing is broken yet. The risk is only that the copies can drift, for example if Text is dropped from one field in one place but not the other.

I plan a file-local helper in an anonymous namespace, FejParams(ctx, etelKod, in). It returns the six-entry list, and both functions pass its result straight to ctx.db.exec. The statements stay as they are. I considered a helper that builds the whole statement, but the insert and update texts really do differ, and only the bindings are shared, so I am sharing just the bindings. A short comment on the helper will note that :d is the day of the write, because its column changes with the statement. The helper stays out of any header, since nothing outside this file needs it. Other modules in this cleanup gather their shared pieces the same way, for example a shared row-exists check.

The update never uses every name in an unusual way, and both statements reference all six placeholders. So binding the full set to each works exactly as before, provided db::exec binds by name. I should confirm that it does not reject names the SQL leaves unused. Tests should pin down two things. An insert must store the Text-processed fields with LetrDat set to today. A modify of an existing code must return true, update the fields and set ModDat. A modify of a missing code must still return false.